The header comment of the results table still points to the old widget names: it calls the table MSFlexGrid1 and the plot Picture1. Those names say nothing about what the widgets are, and the plot is now called AreaGrafico elsewhere. The comment should match the current names so readers can follow the wiring.

This header describes the main window's results table: one row per band of the last run, highlighting of the clicked row, and copy as text. Its comment says how the window wires it to the plot. It still names the plot Picture1, as in Picture1::MarcaBanda, Picture1::BandaEscolhida and Picture1::DesfazRealce. It also tags the table as MSFlexGrid1. The plot class is now AreaGrafico, with the same signals and slots, so the comment points readers to a type that no longer exists. I'll update the three references and drop the MSFlexGrid1 tag, because it names no real identifier.

The widgets/FlexGrid.h include still sits ahead of estado/EstadoSpin.h. The other files being reordered now keep their includes alphabetical by path, so I'll move it below. Since these are separate headers, the order shouldn't matter, but a build will confirm that. No behaviour changes here. The renamed plot tests and the window tests already cover the wiring, and other comments or docs that still say Picture1 probably need a look too.